When "save as" is used on a file whose name is too long to fit on the status line with "file name: ", the prompt opens empty. The user then has to retype the full name just to save under a slightly different one. The current name should always be offered in full, and the user should be able to edit it even when it is longer than the line.

Right now saveAs checks whether strlen("file name: ") plus the length of fileName is at most screen->columns. If it is not, askFileName gets an empty string. This guard exists because the prompt used to cut the offered text short, and pressing Enter would then save under a truncated name nobody chose. The prompt is now getting a struct argument that carries a PromptKind. The other callers pass PromptKind::Search and PromptKind::Replacement, so the file-name prompt can be given PromptKind::FileName. I'm assuming the prompt now scrolls long input within the status line instead of cutting it. If so, the guard is pointless, and I can drop it and always pass fileName.get().

askFileName changes to the new brace-initialised call shape. saveAs passes the real name and gets a comment saying that long names scroll. I still need to confirm that the prompt really scrolls and returns the full buffer. A test should offer a name longer than the screen width, press Enter, and check that the save uses the full, uncut name. It should also check that an empty answer still returns 0.